Several print test files each carry their own copy of the code that runs pdfinfo or pdftotext and reads its output, and the copies differ in how they parse results and handle timeouts. One shared version should replace them, so the tests behave alike and fixes land in one place.

This test file has its own RunTool, which starts a QProcess, waits up to 30000 ms and returns standard output, or an empty string if the process has not finished in time. It also has PdfPages, which scans pdfinfo's output for a line starting with "Pages:" and returns -1 if none is found. Other tests do the same job in their own way. The dialog tests have PdfPageCount, which uses a regular expression, and one test runs pdfinfo inline. The layout tests have PdfText, which waits 120000 ms. The portfolio report test runs pdftotext inline.

I am moving RunTool and PdfPages into the shared test helper header as inline functions, next to MakeTestPrinter. RunTool gets a deadline parameter that defaults to 30000, so the layout test can still ask for 120000. This file then drops its local copies and its QProcess include and uses the shared ones. Callers elsewhere switch over to them. Since an overrun deadline returns empty text, the callers that assert on non-empty text keep the same failure signal. The existing expectations, such as two pages and one page, should still pass unchanged.